Spanish time formatting pads the hour with a zero ("09:05"), but Spanish convention, and what the Spanish locale itself reports, is an unpadded hour ("9:05:07"). Locale-derived time formats also come out wrong: "AP" yields a doubled am/pm marker and a "(t)" zone leaves stray parentheses. Formatting should match the locale.

The built-in Spanish settings hard-code ShortTimeFormat as "hh:nn" and LongTimeFormat as "hh:nn:ss", so "c", "tt" and the empty mask all print "09:05:07", and "t" prints "09:05". Spanish should use "h:nn" and "h:nn:ss". The settings tests should pin LongTimeFormat to "h:nn:ss" for Spanish. The FormatDateTime expectations for those masks change to "9:05", "9:05:07" and "31/12/2024 9:05:07". Date-only cases like "ddddd" stay as they are.

While checking the other locales I look at FromQtPattern. Today 'a' and 'A' each emit "ampm". So Qt's "AP" becomes "ampm" followed by a leftover literal, probably 'P', instead of one marker. I fold a following 'p' or 'P' into the same run. 't' is dropped, but "(t)" leaves an empty "()". When 't' sits right after an emitted '(' and before ')', I drop both. Any trailing space stays, and a later trim may be worth a look. I'd rather pin exact strings than a loose "contains ampm" check: en_US should give "h:nn:ss ampm" and de should give "hh:nn:ss".